The fast path that checks runs of data records of the same length tests, on every line, whether the address has left the 16-bit range and whether the program has grown past its byte limit. Those tests cost time in the hottest loop, and each one is really a fixed bound on how many records the run can hold. I want the loop to do only the per-line text checks, with the same results as today: the record that wraps past FFFFh or crosses the size limit is still left for the normal checker to report on its own line. A test should cover a long run that wraps.

Today `run` keeps `address` and `bytes` in locals and, on every line, breaks if the line break is wrong, if `address >= ADDRESS_LIMIT`, or if `bytes + held > MAX_PROGRAM_BYTES` while `bytes` is still within the limit. Only then does it compare the header and the checksum. Every record in the run holds the same `held` bytes, so both limits can be turned into a count of records before the loop starts. The address bound is the number of records whose start lies below the limit: the ceiling of `(ADDRESS_LIMIT - first) / held`, or zero if `first` is already at or past the limit. The size bound applies only when `s.bytes` is still within `MAX_PROGRAM_BYTES`. Then the floor of `(MAX_PROGRAM_BYTES - s.bytes) / held` is exactly the number of k for which `bytes + k*held + held` stays within the limit. Once past the limit there is no cap, which matches the old condition. I take the smaller bound as `most`. The loop then tests `lines < most` next to its buffer bounds and folds the break-text check into the header check.

This keeps the stopping record the same. The first record that would wrap or overflow is not consumed, so the slower per-record path still sees it and reports it on that record's line. That matters for the order and origin diagnostics. Adding `lines * held` to `s.bytes` afterwards removes the running byte count. The address still advances in the loop header, because the expected header text needs it. Dividing by `held` assumes it is never zero here. Empty data records probably never reach this path, but that still needs a look. `ADDRESS_LIMIT - first + held - 1` cannot underflow, because it is only computed when `first` is below the limit.

A test should pin down the wrap. It should use a program of 16-byte records starting at F000h and running 300 records long, so that the 257th line wraps to zero. The expected results are an order report on line 257 at address 0 with the next address at 10000h, plus the origin report for F000h.